Spatial lookups on a layer's shape grid sometimes miss objects that sit on the far edge of the grid. If a query box starts exactly at the grid's right or bottom boundary, the lookup reports that nothing is there, even though an object that touches that boundary was placed in the last column or row when the grid was built. Building the grid and querying it should map coordinates to cells in exactly the same way, so that any query box touching the grid finds everything stored there. Very distant coordinates should also map cleanly to the border cells.

Two places in LayerShapes turn coordinates into grid cells, and they do it differently. buildGrid uses two small lambdas that scale the offset by the grid size, cast to int and clamp into the column or row range. objectsIn works in doubles. It raises the scaled lower ends to at least 0 and lowers the scaled upper ends to at most m_columns - 1 (or m_rows - 1). It then tests c0 <= c1 and r0 <= r1 to decide whether the query falls outside the grid, and finally truncates to size_t.

The gap shows at the upper edge. If a query box has x0 equal to m_grid.x1, the scaled x0 is exactly m_columns. objectsIn leaves that lower bound unclamped, while c1 is capped at m_columns - 1, so c0 > c1 and it returns "nothing there". buildGrid, though, clamped that same coordinate into the last column and stored the object there, so an object lying on the boundary can never be found by a query that only touches the boundary. The same happens for rows. A smaller issue is that buildGrid casts a possibly huge double straight to int before clamping. For coordinates far outside the grid that conversion overflows before the clamp has a chance to help.

I'll put the coordinate-to-cell mapping into one free helper near the other geometry helpers. It takes a fraction across the grid and the cell count, floors, clamps in double to the range 0 to cells - 1, and only then converts to size_t. Clamping before the conversion keeps far-away values in range. Flooring rather than truncating makes negative fractions behave sensibly, although the clamp sends them to cell 0 either way. Both buildGrid's cellsOf and objectsIn will call it. The expression stays the scaled offset divided by w and then times the cell count, so for in-range values the cells match what buildGrid produced before. More importantly, indexing and lookup now agree by construction.

In objectsIn, the outside test can no longer come from the clamped indices, because clamping always yields a valid range. I'll compare the query box directly against m_grid instead, using strict inequalities. A box that only touches the boundary then counts as inside and lands in the border cell. Since the helper returns size_t, the loop variables and the cellsOf out-parameters in buildGrid become size_t too. That removes the casts in the cell arithmetic. The kLargest check (c1 - c0 + 1) * (r1 - r0 + 1) is still fine, because clamping each end independently keeps c1 >= c0 whenever x1 >= x0. Empty boxes with x0 > x1 are skipped before the call. The columns * rows * 3 threshold for giving up on the grid stays as it is.

There is one edge case. If the grid has zero width, w falls back to 1e-9. Boxes at that coordinate then give fraction 0 and land in cell 0, which is consistent on both sides. A NaN coordinate would still be a problem, since clamping NaN does not produce a number. I'm not changing how NaN inputs are handled here. Whether they can reach this point probably needs a look elsewhere.

A test should build a layer with an object whose box lies on the grid's maximum x or y edge, including a degenerate zero-width box at that edge. It should then query with a box that starts exactly at m_grid.x1 or m_grid.y1 and expect the object back. It should also check that a query strictly beyond the grid returns true with no objects, that an ordinary interior query returns the same objects as before, and that objects with very large coordinates build without trouble.